The position server's test file does not build on Windows. It pulls in POSIX-only headers for sockets, polling and resource limits, and it closes test connections with the POSIX `close`. The rest of the project is gaining Windows support, with serial port errors and time helpers being made portable. These tests should compile and run there too, so the server's behaviour under many idle and slow clients is checked on every platform. Behaviour on Linux and other POSIX systems must stay as it is today.

The test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/resource.h and unistd.h outright. None of these exists under MSVC. Two spots use POSIX calls directly. `allow_descriptors` raises RLIMIT_NOFILE through getrlimit and setrlimit. The thousands-of-clients test closes its idle and slow sockets with `::close`, which on Windows is the CRT's file-descriptor close and does not release a socket handle.

The socket headers look unused in this file now, probably because the socket work already goes through shared test helpers. I still need to confirm that, since dropping them breaks the build if anything here still calls `::socket` or `poll` directly. I'll delete those includes and keep sys/resource.h and unistd.h behind `#ifndef _WIN32`. For the two cleanup loops I'll call `close_socket` rather than wrap each call site in an ifdef. I'm assuming that helper already exists in the shared test support, and I need to check that it does and that it maps to closesocket on Windows. The descriptor limit has no Windows counterpart for sockets, so a Windows `allow_descriptors(unsigned)` that just returns true is honest. It also keeps the 5000-descriptor test running there instead of skipping it. The POSIX version stays as it is.

Edge cases: the test loops hold fds as `int`. On Windows a SOCKET is wider than int, so I should check whether the helpers truncate handles. Nothing about behaviour changes on POSIX. What should be pinned down is that the whole file builds and passes on Windows, including the test that opens thousands of connections and still expects a 200 reply.